Several test suites change the viewer's global minimum splash time and never put it back. One suite sets it to zero for all its tests, another sets it to 300, and one test raises it to 400 and then relies on a manual reset afterwards, which is skipped if the test leaves early. When suites share a process, or a test stops halfway, later tests run with a splash delay they never asked for. Each test should set the splash time only for as long as it needs it, and the earlier value should come back on its own.

Today `ViewerWindow::setMinimumSplashTime` is a plain global setter, and the tests call it by hand. `OpenCloseTest::initTestCase` sets it to 0 and nothing ever restores it. `ViewerWindowTest` and `ViewerEndToEndTest` do the same with 0 and 300. In `requestsWaitWhileAViewerIsBuilt` the time is raised to 400 around the mouse click and then set back to 0 on a separate line. That last line assumes the previous value was 0, and it only runs if control reaches it. Any early return or exception in between leaves 400 in place for every test that follows.

The root problem is that setting the value and restoring it are two separate acts, and the code has to remember to do both. I want a small scoped object that sets the minimum splash time when it is built and puts back whatever was there before when it is destroyed. That fits the usual C++ pattern, and it also fixes the hard-coded "back to 0". The alternative the code suggests is to add `cleanupTestCase` or `cleanup` slots that reset the value. That still repeats the assumption about the old value and still depends on a slot that can be forgotten, so I prefer the guard.

For suite-wide settings, I make the guard a const member of the test class. It then lives exactly as long as the test object, which replaces the old `initTestCase` calls. `OpenCloseTest` then needs no `initTestCase` at all, so it has to come out of the slots list as well. In `ViewerWindowTest` I declare the guard before `m_Window` and `m_Camera`. Members are destroyed in reverse order, so the window and camera pointers go first while the zero splash time is still in effect. The comment about the window being built while the event loop runs moves with the 300 setting onto the member in `ViewerEndToEndTest`.

The 400 case is a nested scope. The inner guard sets 400 for the block that holds the `QTimer::singleShot` and the click. When the block closes, it restores the member guard's 0 rather than a literal. Nesting therefore has to unwind in reverse order, and the guard must not be copyable, or two destructors would each restore a value. Every file that uses it needs the new header included.

A test for the guard itself should pin down three things. Constructing it changes the value. Destroying it restores the exact previous value, not a default. Two nested guards restore in reverse order. The existing `requestsWaitWhileAViewerIsBuilt` checks (refresh and open-by-address disabled, dialogs rejected) should still pass unchanged under the scoped 400 ms splash.